The -R screen-size switch only has reliable results for a few digits (-R0, -R3, -R6). Users should be able to pick each preset from -R0 to -R6: 320x240, 400x300, 640x480, 800x600, 1024x768, 1152x864 and 1280x1024. An unknown digit such as -R9, or a bare -R, should still give 640x480.

The test for the -R switch checks only -R0 (320x240), -R3 (800x600) and -R6 (1280x1024). It also checks that -R9 and a bare -R each give 640x480. Each case is parsed after a leading -R1, so the test also confirms that the last size given wins. The sizes for -R1, -R2, -R4 and -R5 are never pinned down, so users cannot count on them. The mapping in the argument parser, probably a switch or a table indexed by the digit, needs the full set of presets: 400x300 for 1, 640x480 for 2, 1024x768 for 4 and 1152x864 for 5. Digits outside 0 to 6 and a missing digit must keep falling back to 640x480.

I'll extend the existing summed-area test to cover the new digits rather than add a separate test per size. -R2 and the fallback both give 640x480, so the sum cannot tell them apart. That is acceptable, because the expected value is still fully determined. The leading -R1 stays in place, so the test keeps checking that a later size overrides an earlier one.